Listing the backlinks of a widely linked domain is slow. DomainLinks already splits a large domain's links into two halves by linking page and reads them on two cores. BacklinkReader's listing and count still read every backlink of every host serially over one connection. They should get the same speed-up. The guarantees must not change. A writer's connection must still see its own uncommitted links. A reader holding an older state must still see exactly that state in both halves. Listings must stay the same as they are today.

DomainLinks' constructor collects the ids and reversed names of the domain's hosts. A local helper, linkingPages, then finds the first and last page id linking to any of them. If no page links to them, it returns. It reads the whole range on db in one go in two cases: when the span is under kPagesToSplit (4096), or when db is not a read-only connection, because a writer may hold changes others cannot see. Otherwise it opens a second read-only connection and starts a read transaction on it. It compares latestInput on both connections and reads whole if they differ. If they match, it reads the upper half of the range on that connection with std::async while the lower half runs on db, then merges the second half in with take. BacklinkReader::gather only loops over the hosts with its member statement m_pagesLinkingTo, which spans all pages, and listing() checks its cache against a member m_version query that is a copy of latestInput.

The splitting, the readonly check and the state check are general, but they live in an anonymous namespace here. The simple fix would be to copy them into BacklinkReader. I would rather move them to one shared place that both readers call. It would take the host ids and a callback that receives the connection, the page range and which half it is. latestInput moves there as well, so BacklinkReader's cache check uses the same definition of "state" as the split does. DomainLinks then only gathers the ids as it steps through hosts, then hands each half to *this or secondHalf and calls take as before. Its includes of future and its local helpers are no longer needed.

In BacklinkReader the per-host query can no longer be a member prepared on m_db, because half 1 runs on the other connection. Inside the callback I prepare it on the connection I am given and add a page_id BETWEEN bound. Each half fills its own entries vector, so the halves never push into the same vector. m_version and m_pagesLinkingTo leave the class and its initialiser list. The callback calls listed(live) and reads underDomain from two threads. I still need to check that listed touches no shared mutable state. I also need to check that the halves, once joined, are sorted or ordered exactly as the single pass ordered entries before.

Edge cases stay as they are now. When no page links to the hosts, the callback is never called, and the listing is empty. A short span, or a writer's connection, gives a single half-0 call on db. A reader whose read transaction predates a newer input falls back to one pass, so both halves never mix two states.

The existing widely-linked test should gain listing checks. A writer's connection must list all kPages and match a listing from the plain connection. While a reader holds the old state and an input is added, its listing must stay identical to the earlier one. Afterwards, BacklinkReader's count must show the links that were lost, dropping to kPages - 2.